The main function of the gw_nut_load load generator has several lines that run past the project's column limit. These are the duration conversion, the thread launch call, the final summary printf, and the first-error fprintf. They stand out against the rest of the codebase and show up whenever the formatter is run, which adds churn to unrelated diffs. The code should be reflowed to match the project's standard formatting. Behaviour, including the exact output text on stdout and stderr, must stay the same.

At present, main builds `length` by duration_cast-ing a `std::chrono::duration<double>` of `options.seconds` to `Clock::duration`. It launches one thread per connection through `threads.emplace_back(RunClient, ...)` with references to options, the connection, the `go` flag and the result slot, plus `end` by value. It then prints a single summary line with rps, requests, errors, p50/p99 and seconds. If `first_error` is non-empty, it also writes that to stderr. Several of these statements run wider than the formatter's limit. The summary printf's format string alone is long enough that it has to sit on its own line. The `if` followed by the fprintf on the same line is also too long.

The fix is purely cosmetic, and I want the result to be exactly what the formatter produces. Then a later formatting pass leaves it alone. So I am not hand-tuning breaks, and I am not splitting the format string into concatenated literals. That would read fine, but it would drift from the formatter's output and make the printed text harder to grep. The single-statement `if` keeps no braces. The formatter just puts the body on the next line, and I leave the bracing style as it is.

Nothing semantic may move. That means the argument order to RunClient, the `std::cref`/`std::ref` wrappers, the format specifiers and their matching casts, and the stderr prefix text all stay the same. Other files may get the same reformatting, and that is probably worth a look. No new test is needed. A build plus a short run confirming the summary line and the error message are byte-identical is enough.